When a pack holds many small compressed entries, reading it in Layout mode is slow. Every chunk's 4-byte length field costs its own positioned read of the stream. Walking a pack of thousands of tiny entries therefore makes thousands of tiny system reads. I want the length fields read cheaply, with no change to results or error messages.

Today `readCompressed` loops over an entry's chunks. For each chunk it checks `limit - position < 4` and then calls `stream.readAt(position, field, 4)`, failing with "its length runs past" when fewer than 4 bytes come back. That means one `readAt` per length field. For packs of many small entries, those length fields sit close together, so most of those reads land in bytes a previous read could have brought in. I'll keep a window of the stream in the `EntryReader`, next to `input_` and `output_`. It records which stream it came from and its start offset. A length field is copied from the window when all 4 bytes fall inside it. Otherwise the window is refilled with a page-sized read starting at the field. The reader already exists to reuse buffers across entries, so the window belongs there rather than in each caller.

Edge cases need care. A short read near the end of the stream leaves a smaller window, and a field that would run past that window triggers a refill. A refill that yields fewer than 4 bytes reports failure, as before. A different stream object forces a refill. The window is keyed on the stream's address and kept across entries, so it assumes a reader walks one stream that does not change. The class comment should say so. Tests should cover several small entries read in sequence, a field straddling the window's end, a truncated length near the stream end, and switching streams.